The Go keyword extraction lives in the central keyword file as a switch case, far from the rest of the Go language support. It should move next to Go's symbol extraction and be registered through Go's language rules. Go keyword output should stay exactly the same.

Today, declared_names in the keywords file dispatches on Family. For Family::Go it calls declared_go. That function runs a multiline regex for top-level `func` declarations, optionally with a parenthesized receiver, and captures names that start with an uppercase letter. So only exported functions and methods become keywords. The Go language file already defines kGoRules with an extract hook. LanguageRules evidently has a keywords slot too, so the Go logic belongs there beside extract_symbols_go rather than in the shared switch.

I am moving declared_go into an anonymous namespace in the Go file with the same regex and the same add_name call. I wire it into kGoRules as .keywords and remove both the old function and the `case Family::Go` line. That needs the keywords header included. I still need to check how the caller treats a language without a switch case. It should fall through to the rules' keywords hook and not to some default. A test should confirm that Go output is unchanged. That means exported `func Foo` and `func (r *T) Bar` are captured, while lowercase names and indented declarations are not.